When a wiring step is selected in the editor, the board only shows the drawn circles and line. It lacks the step caption that labguide displays, such as "第1步/共1步  A → B". Authors should see each step labelled exactly as students will see it in labguide.

Right now, choosing a board in EditorWindow creates the BoardForm and installs an event filter. After that, drawSelectedStep only calls DrawWiringStep for the current row. The board never receives the set's name or the full list of steps, so it has nothing to build a "step i of n" plate from. I plan to reuse the BoardGuide that labguide uses. I attach it in chooseBoard, and each time drawSelectedStep runs I give it the row name (empty when row_ is negative) and every step encoded with gbk. I call setShownStep only when the index is inside the list. Reusing the guide keeps the wording identical to labguide, which is better than formatting my own label in the editor.

The walk test that clicks two terminals on QK310X should check that BoardGuide::of(*board) is not null. It should also check that plateText() equals "第1步/共1步  %1 → %2" built from the two terminal names, so the text cannot drift away from labguide's format.